The test file's formatting has drifted from the project's formatter style. The PrintTo stream expression is wrapped across two lines, and the trailing comments in the RingDevice test's Case struct are padded with extra spaces. The file should match what the formatter produces, so that formatting checks pass and later diffs stay clean.

This is a formatting-only fix; behaviour does not change. PrintTo for TestDevice::LockCall builds one stream expression that is currently split, with the closing brace string on a continuation line. Under the formatter settings it fits on a single line, which probably means the column limit is wider than whoever wrapped it assumed. In the Case struct of the RingDevice test, the trailing comments on deviceFrames, delayFrames and silentLaps use hand-aligned padding. The formatter aligns trailing comments only across consecutive lines. The underruns member has no comment and sits between delayFrames and silentLaps, so silentLaps's comment stands alone and gets the usual two spaces.

I am letting the tool's output decide the spacing rather than adjusting the alignment by hand, since manual alignment would just drift again. The printed text, the cases table and the assertions all stay the same, so no new test is needed. The existing tests only need to keep passing.